The D3D8 testing helpers can only read back a frame through the device's own surfaces. On the OpenGL path some devices draw through a buffer, while other frames go straight to the window, and tests have no means of telling which. So a test cannot check what actually reached the window, or know which readback is meaningful for a given device. Tests need to capture the current window's back buffer as top-down 32-bit pixels, and they need to ask whether a device draws through a buffer.

Today ReadBackFrame goes through the device and copies a surface, so it only ever sees what the device believes it rendered. When the window is the real target, tests have no view of it. The d3d8::Device probably already knows whether it draws through a buffer, since it has DrawsThroughBuffer, but the testing layer does not expose that. I'll add a small wrapper that goes through DeviceOf and returns false when no device comes back.

For the window readback I take the current GL window from SDL and size it with CurrentDrawableSize from gl_drawable.h rather than the window size, because the drawable can differ from the window on high-DPI setups. A zero or negative size returns false. I save GL_READ_FRAMEBUFFER_BINDING, bind the default framebuffer, read GL_BACK with pack alignment 1, and restore the binding afterwards. The pack alignment is left at 1. GL rows start at the bottom, so I read one row at a time into flipped positions, which gives the same top-down order the surface readback probably uses. Using GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV yields packed ARGB words that compare directly with uint32 D3D colours. Doing a single bulk read and flipping afterwards would work too, but reading row by row avoids a temporary buffer.

A test should clear to a known colour, draw a marker near the top, and confirm it lands in the first rows. It should also confirm that the old read framebuffer binding survives the call, and that the result is false when no GL window is current.